The NRC metabolizable-protein conversion factors (0.64 for microbial protein, 0.80 for rumen-undegraded protein) sit as bare literals inside the metabolizable protein calculation. They should be named, documented values shared through the header so other code and tests can use the same figures.

Right now GrowthModel::metabolizableProteinG returns 0.64 times microbialProteinG(tdnIntakeKg) plus 0.80 times the clamped RUP intake. The only explanation for those numbers is a comment next to the arithmetic. A reader elsewhere who needs the same yields would have to copy the literals and the rationale, and the two copies could drift apart. I want the factors declared once in the header, next to the other model structs like IntakeRule, with the NRC (1996) rationale kept beside them. A small struct of static constexpr doubles groups the two related yields and keeps them usable in constant expressions. That is tidier than two loose globals or private members of GrowthModel, which callers couldn't reach.

The behaviour must stay exactly the same. The non-finite RUP guard returning 0.0 and the clamp of negative RUP to zero stay untouched, and the values are still 0.64 and 0.80. A test should pin a known TDN/RUP pair to the same MP result as before. It should also check that a negative RUP contributes nothing and that a non-finite RUP still yields 0.0.